The super filter window ("超吉筛选", where names are screened for element, five-grid and three-talent luck) makes the user tick the element boxes by hand. It ignores the birth data already entered for the naming. Users who know the child's day master want the favourable elements (喜用神) ticked and the unfavourable ones forbidden in one step. The surname's fixed element must still be respected, and the ticks must stay editable. If no birth is given, the user should get a clear message rather than a silent no-op. The ordinary filter window should offer the same "按喜用神" button, so the two windows behave alike.

Right now the SuperFilterWindow constructor takes a NamingInputs but throws it away; the parameter is unnamed. The window only knows the surname from its edit box and the element container. surnameLockChanged works out the surname's element, forces that box in the affected group and disables the forbidden-group box for it, then sets the hint text. Nothing in the window can reach the birth, so it cannot offer a favourable-element preset.

I will name the inputs parameter and compute naming_element_balance(inputs) once into a balance_ member. That keeps a possibly-empty balance, so the header needs that member and an applyFavourable slot. I'm not keeping the inputs themselves. The FilterWindow does keep its inputs_, and it recomputes the balance on each click, but this window only needs the balance. I add a "按喜用神" button at row 0, column 5 of the element grid, spanning two columns. On click, an empty balance shows kNoBirthForFavourableMessage and returns. Otherwise I build a SurnameLock from the current surname edit. gbkFromEdit reports a non-GBK surname and stops. The element comes from SuperElements(container_) and the index from element_index. Then I call the shared tickFavourableElements with two_characters false. That skips disabled groups and boxes, so locked boxes stay put. I still rerun surnameLockChanged afterwards: checking a group can enable its boxes again, and the lock has to be reapplied on top. Last, I overwrite the hint with favourable_elements_note, because surnameLockChanged may have just set its own surname sentence there.

A test should check several things. The button with no birth shows the message and leaves the boxes alone. With a birth, the favourable elements get ticked and the unfavourable ones forbidden. The surname's box stays fixed, and its forbidden-group box stays disabled. The hint ends up as the note. Later manual toggles should still work.